Joystick support is a pair of do-nothing stubs, so programs that probe or read joysticks find nothing even when a controller is plugged in. Joysticks should be enumerated and read through the desktop backends: real devices on SDL2, and a clear "no driver" answer when headless.

This file is a set of stubs for framework services. It includes the input header only to define empty InitJoysticks and PollJoysticks bodies next to stubs such as Is3DReady and CreateSoundDevice. Joystick handling is moving to the Windows-style joystick API (joyGetNumDevs, joyGetDevCapsA, joyGetPos, joyGetPosEx), which sits on three new WinBackend hooks: joystickIds, describeJoystick and readJoystick. The SDL2 backend fills them with real devices and closes them before SDL_Quit. The headless backend reports zero ids, so callers see no driver rather than an unplugged device. I drop these two stubs and the input include. Keeping them could collide with real definitions or quietly hide a missing link.

Before I delete the stubs I need to check whether anything still calls InitJoysticks or PollJoysticks. If so, it has to move to the new calls. Whether the include is needed for anything else in this file also needs a look. Tests should pin down the headless case: zero devices and a no-driver result from the queries. They should also check the struct sizes (404 and 52 bytes, already asserted), that an unsupported or out-of-range id is rejected, and that a centred POV is reported as JOY_POVCENTERED.